The settings helpers are too lenient in some places and careless in others. HexToInt accepts text that is not plain hex, such as "0x1F", values with leading or trailing blanks, or a "+" sign. Writing a key can silently damage Sfc.ini. Bytes that are not UTF-8, such as Latin-1 comments, get rewritten. A file larger than the reader's limit is cut short. The caller gets only true or false, with no reason. The settings file is also not found when its name is spelled in a different case. Writes should leave every other byte alone, report why they fail, and find "SFC.INI" as well.

Today HexToInt pads a single character with a leading "0" and hands the text to QString::toUInt with base 16. It then rejects only empty text, a failed conversion, and a leading "+" or "-". toUInt itself lets through blanks around the number and a "0x" prefix, so " 1F" and "0x1F" come back as valid. Rather than add more exceptions one by one, I check up front that every character is 0–9, A–F or a–f, and only then convert. Non-ASCII digits such as Arabic-Indic one are a trap here, because QChar::isDigit says yes to them. So when a character is a digit I also require its code to be no higher than '9'. A NUL, a tab and "0X" all fail that same test, and the test list should pin each of them down.

ReadIniString and WriteIniString rely on IniFile::load. Until now it returned a plain IniFile, decoded everything as UTF-8 and read at most 1 MiB. Load now returns a Result and keeps the raw bytes, and it refuses a file that is unreadable or too large. ReadIniString turns any such failure into an empty string, which matches its documented "absent or unreadable" case. WriteIniString returns a Status so that the reason reaches the caller. If the load fails, I pass its error on and never write, so an oversized file stays untouched. Otherwise I set the value and return whatever save reports. Callers that treated the result as a bool need a look; the tests use it in QVERIFY, so Status probably still converts to a truth value.

SettingsPath first builds the spelled path as before. If a file exists there, that path wins. If not, I list the directory's files, including hidden and system ones, sorted by name, and take the first whose name equals fileName ignoring case. I keep the caller's spelling of the directory part and swap in only the real file name. If nothing matches, the spelled path comes back unchanged, so a first write still creates Sfc.ini.

The tests should cover these cases. For writing, Latin-1 bytes, a byte-order mark, stray CR characters, a last line with no line end, and a new section must all survive byte for byte. For size, a file over the limit must be refused with "larger than" in the error and left exactly as it was. For the settings path, it must be found in any case spelling.